Two test files each build their ramp PNG specs by hand, duplicating the same field setup, palette fill and sample generation with slightly different constants. A single shared way to make such a spec is wanted, so the two cannot drift apart and future tests can reuse it.

In the hostile tests, pngSpec fills in width, height, colour type, depth and interlacing itself. For colour type 3 it builds a palette of 1 << bitDepth entries from k*5, k and 200, then draws samples from rampSamples with seed 17*colorType+bitDepth, and sets pelsPerMetre to 2835. The other test's spec does nearly the same with a different palette and seed. I'll move that common work into the test support library as rampPng and have both callers use it. The hostile pngSpec keeps only its pHYs density on top, and the Bgr using line goes because nothing here needs it any more.

Using one helper means the hostile tests now get the shared palette (k*3, 255-k, k*11) and the seed colorType*100+bitDepth, not their own. That changes the pixel data these tests see. Any hostile test that checks exact decoded values, rather than comparing against the expected picture worked out from the spec, still needs a look. The tests should still cover every colour type and depth, with and without interlacing, and pelsPerMetre should still come out as 2835.